The benchmark times library analysis, a whole mosaic run by colour, its cell rendering, a run by pixel comparison and, when it is installed, metapixel. It does not cover decomposing a large picture into a library ("Quorvexize !") or resizing large photos into a library, both of which are now being made faster. It also cannot set the engine's thread count or show memory use. The pixel-comparison run starts from a fresh engine, unlike a user who switches modes. The benchmark should time these operations, report peak memory where the system allows, and accept `--threads N` and `--resize N`.

Today `WholeRun` builds its own `Engine` and `RenderTimingHost` on every call, so the pixel-comparison run starts cold in a second engine. A user who makes a mosaic by colour and then ticks pixel comparison keeps the same engine, with its library already known, so the current number answers a question nobody asks. I will turn the function into a small `RunSession` class. It holds one host and one engine, configured once in the constructor, and `Run(pixelComparison, scaledSource)` performs each run. Because the host now lives across runs, `Run` has to zero `renderSeconds` itself. Otherwise the second run would report the first run's render time plus its own. The colour run still calls `AnalyseLibrary` before the clock starts, and the pixel run still indexes inside its timed part, as the existing comment says.

The decomposition and the resize are the two paths being parallelised elsewhere: pieces are encoded on all cores and kept decoded for the analysis, copies are made concurrently, and the JPEG decoder can skip rows it doesn't need. Without a benchmark for them there is nothing to compare before and after. For the decomposition I generate one 4800 x 2448 picture with `GeneratedPicture(7)` and save it as BMP. With 48-pixel pieces (`subCellSizeIndex` 8) and `divisionsGauge` 100, the plan cuts 100 across and 51 down, and the library keeps 5000 of those pieces. A `DecompositionHost` answers the file chooser with that picture and records the library combo items. I set `SeedFromClock` to false so repeated runs do the same work. The clock covers only `StartQuorvexize`, which also reads and analyses the new library. That is intended: the decoded pieces handed to the analysis are part of what is being sped up.

For the resize I generate `count` 4000 x 3000 pictures in parallel with `blockingMap` and save them as JPEGs at quality 90, outside the timing. I then point a `SilentHost` engine at them with `resizeIndex` 1 (60 x 60) and time `ResizeLibrary` alone. If any generated picture fails to save, I print the error and return an empty result rather than time a partial library. A count of zero skips the resize entirely, and the default is 24.

Memory matters because keeping decoded pieces in memory and decoding many photos at once are exactly where a parallel version could use far more memory. On Linux since 4.0, writing "5" to `/proc/self/clear_refs` restarts the high-water mark, and `VmHWM` in `/proc/self/status` then gives the peak for the work that follows. Where the reset fails or the field is missing, `PeakText` returns an empty string, so the output simply lacks `peak_mb` instead of printing a misleading figure. Each stage resets the peak just before it starts. For the decomposition the reset comes before the large picture is generated, so that peak includes it. For the resize the reset sits after generation.

`--threads N` sets the global `QThreadPool` maximum when it is positive, and the run line then reports the pool's actual count so results from different machines can be read side by side. Negative values for `--threads` or `--resize` fall to `Usage`. The usage text and the header comment both need the two new options.

A check should pin down the output formats the new lines use (`quorvexize pieces=... seconds=...`, `resize pictures=... megapixels=12 seconds=...`, and the optional trailing ` peak_mb=`). It should confirm that the decomposition reports 5000 pieces, that `--resize 0` prints no resize line, and that negative arguments exit with status 2. It should also check that the render seconds of the second run are not carried over from the first.